Writing long runs of lines with no match is slower than it needs to be in the lines mode. A run of misses comes before most lines that hold the token, and each run costs a call into another translation unit. The goal is to cut that per-run overhead so bulk output of misses keeps up with the faster searching, with output byte for byte as before.

Today WriteMissRun is defined in this source file and only declared in the header. It writes count misses in groups of up to 64 lines. For each group it asks ChannelRoom for room for the group plus 32 spare bytes. When the stored ended line fits in 32 bytes, it copies a fixed 32 bytes per line and steps by the true size. Otherwise it uses PutText. If no room is returned, it falls back to writing one line through WriteBytes and WriteLineEnd.

A run precedes most lines that hold the token, so the call happens about once per hit. Now that bulk search of lines moves to FindBytes, this call's overhead matters more. I will move the body unchanged into the header as an inline function, with a comment saying why, and delete it here. The header then needs whatever it uses (ChannelRoom, TakeLines, PutText, std::memcpy) to be visible or included, which I still need to check. Behaviour must not change, so the existing output tests should keep passing. That includes the fallback with no room and a miss line longer than 32 bytes.